Model downloads are slow because the remote job script fetches one file at a time. It is moving to fetch up to four files at once, with each parallel lane keeping its own progress. The application side has to keep reporting the same progress for each job: total bytes done, the file being worked on, and the bytes in partial files. Cancelling a job must still clean up all of a job's progress files. Jobs started by the earlier one-file-at-a-time script must keep reporting correctly.

Today the status script reads one `done` file, one `current` file and one `partfile` pointer per job directory. It prints them more or less raw and sizes the single partial file with `wc -c`. The cancel script removes `token`, `current` and `partfile`. Once the download job runs several lanes, each lane writes its own `done.N`, `current.N` and `partfile.N`. The present readers would then see none of that, or only an older version's leftovers, so progress would stall at zero.

I'll do the aggregation in the shell, not in C++. That way the output keeps its single `done=`, `current=` and `part=` lines and the parser needs no change. Summing means `done` is no longer passed through as text. A lane file may be empty, half-written or garbage, so I'll accept only all-digit values shorter than 19 characters before adding them. This keeps `$((...))` from failing or overflowing. For `current` I take the first lane that has one, because the interface shows a single file. Part sizes are summed across every pointer whose target exists, and `set --` takes the first word of the `wc` output as `fsize` does. Listing the plain `done`, `current` and `partfile` names before the globbed ones keeps jobs from the older script working. An unmatched glob stays literal, and the `-f` tests skip it.

A job with no progress files now prints `done=0` and `part=0`, where before it could print an empty `done=` and no `part=` line at all. I need to check that the parser accepts that. Cancel switches to `current*` and `partfile*` globs. A test should check status for a legacy job, for a job with several lanes, for a non-numeric `done.N`, and that cancel leaves no lane files behind.